Replays run slower than their set speed, and the gap is worst at the fast speeds. Each pause currently starts only after its step has finished drawing, so the drawing time adds on top of every pause. Over a long replay at x20 this adds up, and the replay finishes noticeably late. A replay should keep to its nominal length. A machine that falls badly behind should just carry on, not rush through the pictures it missed.

The disc tool-tip has a related problem. Today it stays frozen while the replay redraws the chart under it. It should update to match the new picture, and it should go away when the discs go.

Right now Advance draws a step and then calls TimePendingPause, which starts a pause of PauseAtSpeed(pending_pause_, speed_) counted from that moment. The pictures are therefore spaced by the pause plus the draw time, and the error builds up over a replay. To fix this I need a time base. ReplayClock gets Now(). The widget records in picture_due_ when each picture was due, and Advance takes that due time as an argument. The pause then ends at picture_due_ + pause, and I wait only the remainder, rounded up to milliseconds.

If the replay is more than a whole pause behind, I reset the deadline to now. Otherwise a stall would be followed by a burst of zero-length pauses. Resuming after a hold, or changing speed, should count from now, so SetHeld and SetSpeed reset picture_due_ to the current time. PaintChart and PaintChartAt pass clock_->Now() for the same reason.

ManualReplayClock needs a virtual now that advances by each pause plus a drawing time the test can set. With it, a test can check that the waits shrink by that drawing time, and that a drawing time longer than a pause gives a zero wait rather than a run of catch-up steps. The real-clock benchmark at x20 should show the overrun against the nominal length.

For the tool-tip, event() should remember the point the tool-tip was asked at, plus whether it is showing. I'll factor the showing code into ShowToolTip. RefreshToolTip, called after each step, re-shows the tool-tip or hides it when no discs are marked. A Leave event clears the showing flag so that no tool-tip comes back after the pointer has left.